The drive letters are one global table today. Tests reset it in SetUp and again in TearDown, and the program's run sets it up the same way. Any code that lists a directory, opens the file dialog or changes the current drive touches hidden shared state. Tests can leak mappings into each other, and nothing shows which code depends on the drives. The wanted outcome is that each run, and each test fixture, owns its own drive table. Code that resolves drives should then take that table explicitly.

Right now the file dialog test maps C: to a temp folder and A: to a missing diskette folder. It does this with drives_map after drives_reset, then sets the current drive and directory through the dos_ calls, which take no table. TearDown has to call drives_reset again so the mappings do not outlive the fixture. file_dialog_fill also works against that hidden state. The cause is the single global drive table. Each caller and test has to remember to clean it up, and the dependency does not show in any signature.

I'm making the table a value the caller owns. The run gets one, filled by set_up_drives(st, cmd, drives). It is handed to restore_directory, to operation_context, which stores a pointer in OperationContext::drives, and to ScreenPrompts. The dos_ current-drive and current-dir functions, list_directory, append_drives, path_drive, switch_drive and dialog_start_paths all take it as their first argument, and file_dialog_fill takes it as its second. I could keep the global and only add a reset helper for tests, but that still leaves ordering hazards and hidden coupling. Passing the table through the calls is more verbose, but it is honest.

In this fixture the table becomes a member. A test_drives helper builds it from letter/folder pairs, so the manual reset in TearDown is no longer needed. The A: mapping to a folder that does not exist has to survive: the dialog tests rely on it standing for an empty diskette drive. The other fixtures get the same treatment, including the operations test context. The existing expectations should hold unchanged, because the dialog must still start on C: and report the same messages. That shows behaviour did not move along with the state.